Node handles look up their node in the scene on every categoryCode and flagBits query, which is costly when those are asked often. Repeated queries on a live node should be cheap, and any handle whose node has left the scene must still throw KOM_ObjectWasDeleted.

Today NodeHandle::categoryCode and flagBits both go through scene()->type on every call. scene() is probably where the handle resolves its node and throws KOM_ObjectWasDeleted when the node is gone. My plan is a single typeInfo() helper. When the handle's recorded mySeenIn matches Scene::generation(), it answers from mySeenType. Otherwise it falls back to scene()->type. I could cache the type on the handle with no condition, but a node can be destroyed or change its type. Telling each handle about changes would need per-node bookkeeping. A scene-wide counter that advances whenever a node leaves or changes type is much simpler. It is coarse, but a mismatch only costs one full look-up.

The counter must never be 0, so that a fresh handle never matches by accident. I still need to check that scene() records mySeenIn and mySeenType, and that destroy, type changes and resetHost each advance the generation. The test should cover several cases. A destroyed node's handle must throw on both calls. A handle to a node that was kept must still answer. A handle to a copy that stands in no scene must throw. After resetHost, even the kept handle must throw.